The line-scanning logic in Placement is duplicated. Both the per-line gathering and the merged per-channel gathering walk a channel line's data two characters at a time. Each one skips lines with too many pairs, decodes each pair with pairValue, and keeps only positive values. Only what happens to each found pair differs. Any future fix to the walk, such as the pair limit or the decoding, has to be made twice, and the two copies can drift apart. The walk should live in one place, and both gathering paths must behave exactly as they do today.

Right now gatherLine and gatherMerged each look up the ChannelLine by index and take its data as a QStringView. Each stops scanning the line when data.size() / 2 reaches kMaxPairs, loops k over the n pairs, and calls pairValue(line.channel, data[2*k], data[2*k+1]). The only real difference is what happens with a positive value. gatherLine calls add(channel, {k, n}, value, index). gatherMerged reduces k/n by std::gcd and pushes the result into merged_ together with the value and the line index. In gatherMerged the early exit is a continue inside the loop over byChannel_, while in gatherLine it ends the function. Both mean "skip this line", so a single helper that returns for that line covers both.

I'll pull out a const member template, forEachPair(index, visit), that does the lookup, the limit check and the loop, and calls visit(Fraction{k, n}, value) for each positive pair in order. I'm using a template on the callable rather than std::function so there's no type erasure or allocation in this hot loop, and the lambdas can inline. Making the helper const is correct because it only reads lines_. The two callers stay separate because their sinks really differ: add gets the raw fraction, and merged_ gets the reduced one. gatherMerged now reduces with gcd(at.i, at.n). That depends on Fraction exposing i and n, and on the helper constructing it as {k, n}, so the math is unchanged. gatherLine has to read the channel once before calling the helper, because the lambda needs it for add.

Tests should confirm that the behavior hasn't moved. A line at or above kMaxPairs still contributes nothing on either path. Zero-valued pairs are skipped. Merged positions come out reduced, with file order kept at equal positions, so the last one still wins. Per-line positions come out unreduced, in pair order.